When `Roaring32::drop_containers` filters an index by a key list, it still checks every container for emptiness, even containers the key filter already discards. That work is wasted. Those checks should be skipped, and which containers are dropped or kept must not change.

Right now `drop_containers` calls `internal::container_nonzero_cardinality` for every container before it looks at `keys`. It then ORs that result with the key test, `listed != keys_kept`. So each container the key list excludes still pays for an emptiness check whose answer never matters, because the container is freed either way. For bitset or run containers that check is probably not a trivial flag read, so on a large index with a selective key list the waste adds up.

I'll make `dropped` hold only the key-filter result: false when `keys` is null, otherwise `listed != keys_kept`. The emptiness check moves into the `if` after `dropped ||`, so short-circuiting skips it for containers already rejected. Empty containers are still freed, and key-rejected ones are still freed. Besides being skipped for key-rejected containers, the emptiness check now runs after the key scan rather than before, and the scan has no side effects on the container. A test should cover both values of `keys_kept`, a null `keys`, and an empty container whose key is listed. Results should match the current behaviour exactly.